On Windows, the remembered serial port lives in the registry, not in the configuration file that the test isolation redirects. Tests can therefore inherit a port left by an earlier test or a real install. Each test should start with no remembered port, as it does on POSIX.

Today IsolatedSetup gives every test a temporary directory and points Z58_PORT_DIR and XDG_CONFIG_HOME into it. On POSIX that is enough: the remembered port is a file under the config folder, so each test begins with none. On Windows the port setting is stored as the "Port" value under SOFTWARE\KM\QV_USB_PORT, and redirecting environment variables does nothing to it. A value written by one test leaks into the next.

I will give IsolatedSetup a Windows-only constructor that deletes that value under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because I am not sure which hive the store reads or writes. RegDeleteKeyValueA on a value that is not there just returns an error, which I ignore, since "absent" is the state I want. The Windows stage runs in a private Wine prefix, so clearing these values touches no real machine. The MainWindow tests also need Windows versions of remember and remembered that go through the port store.